Several units each keep their own copy of small string helpers: blank trimming, ASCII upper-casing, case-insensitive comparison and signed 32-bit decimal parsing. The copies differ slightly, for instance in whether surrounding blanks are accepted. I want one shared set of these helpers used everywhere, so that text parsing behaves the same in every file and fixes are made in one place.

This resources file defines its own TryStrToInt. It trims blanks, accepts an optional sign and then requires digits only. It stops early once the magnitude exceeds INT32_MAX + 1 and rejects anything outside the int32 range. ReadObjects upper-cases each non-empty line that does not start with ';' with UpperCaseASCII to detect "!END". The ini unit has ParseInt32, the component unit ParseDecimal and the map unit another ParseDecimal, and they all do nearly the same thing. I'm deleting the local TryStrToInt here and switching the "!END" check to the shared UpperCase, which I expect to live in ZRToolbox.

The catch is trimming. TryStrToInt trims both ends, while the shared StrToInt32 used by the ini and component units probably does not. So every caller of TryStrToInt in this file still needs a look: either it moves to a shared trimming form, or it trims before calling. Otherwise input with blanks around the number would start failing. UpperCase also has to stay ASCII-only, as UpperCaseASCII was. Tests should cover signs, INT32_MIN and INT32_MAX, one past each limit, a bare sign, blanks around a number, and lower-case "!end" ending the objects list.